When two installations have the same contact open, whichever saves last silently overwrites the other's edits. That happens even when they touched different fields, and saving a contact someone else deleted goes unnoticed. Saving should combine edits to different fields, and a new firm name should still reach the devices that belong to the contact. When both sides changed the same field, nothing should be written and the caller should learn which field clashed and what the other side stored. A contact deleted meanwhile should be reported as deleted. Without this, shared databases lose data with no warning.

Today ContactStore::save runs one fixed update statement that sets every column of contacts except phone3 from the record, keyed on contactid, and returns nothing. So a second connection that loaded the contact earlier writes its stale values over everything the first one stored. The update also matches no row if the contact has gone, and the caller is never told. The firm change is carried on to the devices' owner column, so that behaviour has to survive whatever replaces the update.

I want save to go through the same row guard the device store already uses (DeviceStore::save returns a RowGuard::Result). The record keeps the row as it was loaded, and the save compares three things: that loaded row, what the window holds now, and what the database holds now. Only columns the window actually changed get written. If a column changed both in the window and in the database since loading, the result is Conflict with a list naming each column and the stored value ("theirs"), and nothing is written. A missing row gives Deleted. A single guarded-column list, with texts, pico as an int and fee as a double, serves both load and save, so the two cannot drift apart. pico is compared as 1 or 0 because engines type that column differently. The signature changes to return a result, so callers that ignored the return have to be checked and probably need to show the conflict. A record with no stored row falls back to reading the current row, and a missing row there also means Deleted.

Edge cases: after a successful save the stored copy should probably be refreshed, so a later edit compares against what it wrote. Otherwise a second save from the same window would flag its own earlier write as a conflict. The devices cascade must run only when the save actually lands, and the transaction must be closed on every exit path, including the early Deleted return.

The test, run on every engine, opens a second Database on another connection name and loads the contact on both. Side A changes phone1 and side B changes firm, and both saves return Saved. Then both columns hold the new values and the device's owner becomes the new firm. Next B changes phone1 again from its stale copy. That must be a Conflict with exactly one entry for phone1, theirs "222", and the stored value unchanged. Finally A removes the contact, B's save reports Deleted, and the other connection is left outside any transaction.